When the segment mode refuses to start, or refuses a loaded file, the warning only says that the segment settings do not fit. It never says which count is wrong or why. A user who typed "5 MP" as points per segment, or 17 segments, or numbers that do not add up to the line's MPs, has to guess. The box should name the count that is not a number, the count that is out of range (with its allowed range and the value given), or the full sum that misses the line's MP count, so the setting can be fixed directly.

Today g_QVSStartPruefen reads the three count texts through g_QVSZahl and then calls PruefeQVSGeometrie. It only returns a bool, and both callers of the mode, starten and laden, show the fixed text DicText(8420). g_QVSZahl floors the number and rejects anything outside -32768..32767. So "99999" segments fails in the same way as "abc". PruefeQVSGeometrie folds every bound into one condition. It never bounds n from above. It also ends with a check that ((S−1)·o + N)/S is whole. Once S·n − (S−1)·o = N holds, that quotient is just n, so the check adds nothing.

To name the cause, I need the check to say which rule failed first. I'll split it into qvsPlanPruefen, which returns a QvsPlanFehler: Segmente, Punkte, Ueberlappung, Linie, Summe or Keiner. It tests in that order, and the sum comes last. PruefeQVSGeometrie stays as a thin wrapper so its current callers keep working. I'm adding the missing bound n ≤ MaxMPs. It matters now because g_QVSZahl will let much larger values through. With S ≤ 16, n ≤ 251 and o ≤ n, the product still stays small, so the comment about the 16-bit range remains true.

g_QVSZahl should stop treating a large number as "not a number". Otherwise "99999" would be reported with the wrong message. I'll clamp the floored value to ±1e9, which still fits an int. That keeps the number as typed, so the range message can quote it. It returns false only for text that fails StrToDblStreng or is not finite. The header comment for it needs the matching wording.

g_QVSStartPruefen gets an optional QString* grund, defaulting to nullptr. It reads the counts in the order segments, points, overlap, so the first bad text is the one named. Message 8602 carries the count's name and its text. The range cases all use 8603 with the name, lower bound, upper bound and value. For overlap the upper bound is g.n, which is already known to be valid at that point. The line's count uses DicNr(3010). The sum mismatch uses 8601, which spells out S, n, S−1, o, the computed total and N. When no grund is asked for, the function returns false early and builds nothing. In the mode, fehlerBox takes the reason and appends it under DicText(8420). Both starten and laden pass theirs.

Some edge cases need care. With o > n but n itself out of range, the Punkte error has to win, and the order handles that. An empty text counts as not a number. A count of 0 for the line should name the line's own range, not the sum. Someone still needs to look at whether the dictionary entries 8601–8603 and the name entries exist in every language, since the test depends on the English ones.

The test should switch to English with DicSprache(1) and check exact texts for each kind of failure. That means a sum miss (2 × 11 − 1 × 2 = 20 against 30), overlap 2 with one point, 17 segments, 99999 segments, 0 points, a line of 256, and the non-number "5 MP". It should also include one valid plan where the reason stays empty and the result is true. Then it resets the language to 0.